Subject files and other files are read by two separate pieces of code that each open, check, loop over reads and enforce a size limit. They should share one reader, so limits, growth checks and errors behave the same everywhere. The master run's per-thread buffer reuse must stay.

Today OldData calls ReadFileInto, which duplicates what ReadFileUpTo already does: a non-blocking open, CheckFileToRead, then a read loop that stops one byte past the limit and raises the "grew above" error. ReadFileInto differs in a few ways. It grows by doubling, to at least 16384 bytes past what it holds, instead of starting at size + 1, it closes the descriptor by hand on every exit instead of through a guard, and it writes into a thread_local buffer kept across thousands of files. ReadFileUpTo, by contrast, always builds a fresh string and drops a byte order mark. I plan to make the buffer-filling form the core and turn the string-returning ReadFileUpTo into a thin wrapper that resizes to the returned count and then skips the mark.

The core grows the buffer when it is smaller than size + 1, or when it fills while the file grows, and never shrinks it, so a short file after a long one still reports the right count. It must not drop the byte order mark, because the subject reader never did. The open-failure wording differs ("The subject file"), so the caller passes it in. The label stays empty so messages still name the path. Tests should cover that open-failure text, the growth error, a shorter file read after a longer one into the same buffer, and a kept byte order mark.